The installed program finds its delivered data folder and front-end module only at absolute paths fixed at build time. If the installed tree is moved to another prefix or unpacked somewhere else, they are not found. Locate them relative to the running program instead, so relocated installs keep working.

Today main resolves the program folder by passing the executable's folder together with the compile-time OSTRAVEL_INSTALLED_DATA_DIR to ResolveProgramFolder. The front-end loader does something similar. It reads /proc/self/exe itself, then falls back to OSTRAVEL_INSTALLED_MODULE_DIR. Both absolute paths are baked in at configure time, so any install that does not sit exactly at its configured prefix loses its data and its module. The fix is to work these folders out at run time from where the program actually is.

I am putting that logic in one shared header, frontends/install_paths.h, with DeliveredDataFolder, FrontEndModuleFolder and ProgramFileFolder, so main and the loader no longer each keep their own copy. Patching each macro at its call site would leave that duplication in place. The build probably still needs to pass in the install layout as relative directories instead of absolute ones, and those CMake definitions need a look. The build-folder case still has to work, which is why the module beside the program stays the first candidate. A test should install to one prefix, move the whole tree, and check that the program finds both the data folder and the module.